The program is about to keep a history of doorbell rings, with visitors' pictures, in files. Today the only private-file helper appends. A file that has to be rewritten whole needs another path. If that write breaks off, it must not leave a truncated file, and the file must stay readable by its owner alone.

The PrivateFile namespace only has append. It opens with POSIX calls, loops over write, and reports failure if fewer bytes went out or close failed. A history file such as rings.json is rewritten each time, and writing over it in place risks losing the old content on a short write or a crash. So I add replace. It writes to path plus ".new", fsyncs, closes, and then renames over the target, so the old file stays until the new one is complete. The temporary file is created with O_EXCL and mode 0600, so the permissions hold from creation rather than being set afterwards. Renaming is what the header comment promises.

A stale ".new" left by an earlier broken write would make O_EXCL fail, so I remove it first. On any failure, whether a short write, fsync, close or rename, I delete the temporary file. rename needs cstdio. The test should check several things: that a shorter rewrite truncates, that group and other permissions stay clear, that a stale leftover does no harm and no extra file remains, that a missing folder fails, and that a read-only folder keeps the old content. Root can still write there, so that last check is allowed to differ under root.